The frame-choice and sound-routine tests are hard to read and fail unhelpfully. A loose "worked examples" test mixes frame-order examples with phaser checks that belong elsewhere. The phaser's no-change divisors are tried only on one 4-byte layout, not across every block align. The length refusals are eight near-identical assertions, and a failure does not say which inputs were refused wrongly. Each example should sit with the behaviour it documents, and no-change phaser divisors should be checked across all aligns. Refusal cases should be an easy-to-extend table that reports the failing inputs.

Right now `SoundRoutines.WorkedExamples` does two unrelated things. It checks three `Order` results: 4 to 7, 7 to 4, and 4 to 3, where 1.5 rounds to 2. It also runs `SetPhaser` on an 8-frame, 4-byte buffer. That part expects divisors 1, 8 and 2147483647 to leave the buffer alone and divisor 3 to produce a given frame pick. The `Order` examples describe the frame chooser, so they belong in `FrameChoice.FastChoiceEqualsTheDoubleFormula`. There they show, before the formula comparison, what the chooser is meant to produce.

The phaser half is mostly already covered by `MatchTheirDefinitionsForAnyAlign`. That test compares `SetPhaser` against a model for every align, channel count and length, but only for divisors 2, 3 and 7. I plan to extend that list to 1, 2, 3, 7 and 2147483647. The no-change cases then get checked across every layout, not just one, and the separate hand-written phaser example can go. This is only correct if the model treats a divisor of 1, and a divisor far beyond the frame count, as leaving every frame in place. The old example expected exactly that, but I still need to check the model expression in that loop. The explicit check of divisor 8 on an 8-frame buffer goes away, and it is covered only if some loop length equals the divisor. The pick for divisor 3 is already in the loop.

Removing that test leaves `Format` used only by the remaining tests. I'm also making it a single aggregate initialisation: format tag 1, the given channels and block align, and every other field zero. That follows the field order `kStereo16` uses in the render tests. Before, it default-constructed a `WaveFormat` and set two fields, so the other fields were whatever the defaults are. The phaser tests should only depend on channels and block align, so spelling every field out makes the inputs explicit. I should confirm that the format tag and zeroed rate fields don't affect `SetPhaser`.

In `RefusalsChangeNothing`, the `lengthRefused` lambda is called eight times, and each call differs only in source span, align and frame count. I'll make it a table of (source bytes, block align, new frames) tuples and take the source as the first n bytes of the 32-byte `source`. Then the empty span, the 3-byte span shorter than one frame, and the full span all come from one expression. The cases stay the same: align 0 and -4, new frames 0 and -1, 0 bytes, 3 bytes, `1 << 29` frames of 4 bytes (exactly 2^31 bytes), and align 2 with 2147483647 frames. That needs `<tuple>`. Each row gets a fresh copy of the marker buffer, as the lambda did, so one refusal can't leak into the next.

Inside the loop I'll split the assertion in two. `EXPECT_FALSE` covers the return value, and a separate `EXPECT_EQ` checks that the result still equals the marker, with the bytes, align and frame count streamed into it. The old form ANDed both conditions into one boolean, so a failure said neither which row failed nor which part. The render and keep-pitch tests are moving to the same tuple-table style, so this keeps the suites consistent.

The tests should pin down several things. The three worked `Order` sequences stay exact. `SetPhaser` with divisor 1 or 2147483647 matches the model for every align and length. Every refusal row returns false and leaves the output buffer byte-for-byte equal to the marker. The `SetPhaser` refusal checks after the table stay as they are.